The main window title can say a logbook is open when none is. This happens when the logbook is refused at start, for example because another instance holds it, or when switching logbooks fails and the old one cannot be reopened. The title should name the logbook only if one is actually open, and otherwise say that none is.

At startup, TMainApp builds the frame caption from Settings::TitleFor(client->LogBookPath()), whether or not the open worked. In OpenLogBookFile, the caption changes only when the new file opens. If that open fails, the code reopens logBookPath without checking it and leaves the title alone. If no logbook was open to begin with, that reopen tries a path that already failed and may report the failure a second time. Either way the title can name a file that is not open.

I'll give ClientWindow a Title() that passes logBookPath to Settings::TitleFor when database->IsOpen() is true and an empty string when it is not. Both startup and OpenLogBookFile will use it, and the switch will set the caption after every attempt. I'll record hadOne before Close() and reopen the old path only if a logbook was open before. Tests should cover three cases: a refused start shows the "none open" title, a failed switch keeps the old title, and a failed switch with nothing open does not retry the old path.